The CNC output window should warn the machinist before writing anything when a job runs outside the XY plane, for example in YZ with G19. The warning has to appear whole and wrapped in every language, so the screenshot and measurement test needs to cover this state too.

This test builds each dialog per language and shoots it, checking that every visible label, check box and button shows its whole text. For the output window, it currently sets a choice of "/home/cnc/O1234.nc" with the editor switch on and takes one shot. The window is gaining a framed, word-wrapped label that names the plane, the code and the tool axis. That text differs in length between languages. If the test never shows the label, truncation or bad wrapping in one translation would go unnoticed.

I'll reuse the same form for a second shot, named with an "-output-plane" suffix. I hide it first, probably so the warning is applied to a dialog that is not on screen. I fill a GeneratorInput with Axis1 Y, Axis2 Z, ToolAxis X and PlaneCode G19. I pass PlaneWarning of it rather than a literal, so each language gets its own wording. That means including "cnc/generator.h", which probably declares both. The XY case, where the label stays hidden, is covered elsewhere. Here I pin down that the wrapped warning is measured whole and that no message boxes appear.